The exact elimination in normal-form computation gets the quotient of long entries by a cheap estimate below 2^normal_form_quotient_bits, and by dividing big integers above that. When the pivot fits in one 64-bit word, that division should be a long division, which is quicker. This path needs tests that show it gives the same forms and transforms as dividing big integers, including at the 64-bit edge.

Today EstimatedQuotientsMatchTheDivision checks that every quotient cut gives the same form and transforms as plain division (cut 0). Its inputs mix entries of up to 120 bits with short ones, plus a special round with an even pivot near 2^70 times a small factor. None of those pivots land in the one-word range where a long division by a 64-bit pivot would kick in. So a new long-division branch could get carries, signs or the word boundary wrong, and this test would not notice. I'm adding that branch in the elimination code (it still needs a look at where the quotient is chosen). It should agree exactly with the division of big integers, and cut 0 stays the reference.

In the test, every round with round % 3 == 1 puts an even pivot into a[0][0]. The pivot is 2^(61 + round % 4) plus an even random offset, so it runs from about 62 to 65 bits and crosses the 2^64 limit. Entries 1 and 2 are the pivot times a large random multiplier with alternating sign, so quotients pass 2^40 and land on both sides of the cut. The remainder term is either p/2 (the tie case, which tests rounding) or a random smaller value. Entries past 2 are zero. I'll update the comment to name both division routes. The test should pin down identical output across all cuts for pivots just below and just above one word.